The element source files are not formatted to the project's current style. Each one has a doubled blank line after its includes. Short one-expression functions such as the instanceOf overrides are spread over three lines. Some throw statements are wrapped at a narrower width than the code around them. Other files carry overlong single-line throws. Please bring the element sources in line with the configured formatter so that later diffs stay small and readable. Behaviour must not change.

The element implementations drifted from the formatter's output. This file has an extra blank line before its anonymous namespace. The TerminalElem::addChild and setChild throws are wrapped onto a continuation line. TerminalElem::instanceOf and DataElem::instanceOf each take three lines for a single return of `className == _type ||` the parent's instanceOf. The same pattern repeats across NonterminalElem, NullElem, the scalar elements, BinaryElem, MapElem and CompositeElem. The fix is to run the project formatter over these sources rather than edit by hand, so the result matches what the tool produces on the next pass. That means single-line short functions and wrapping only where a line exceeds the limit. The wider limit lets the addChild and setChild throws fit on one line. In CompositeElem, the iterator's "exhausted" throws are already too long for the limit, so the formatter moves them under their if.

This is whitespace only. Every message string, the NameOf helper and each instanceOf chain keep the same tokens in the same order. I must not reorder includes or touch logic while I am in these files. Any other files under the same formatting rules probably need the same pass, and that still needs a look. No new test is needed. The existing tests for instanceOf results and the NotSupportedException messages from getFullName should pass unchanged, which confirms behaviour is intact.